When a program names a list's pictures with PROP_IconList only after the window is open and the rows are already on the desktop, the rows stay without their pictures. A row whose icon number names a picture should show it whether the picture was named before the list was drawn or after. Programs commonly fill the icon list in code after OPEN, so today their lists show bare text where pictures belong. The desktop list should pick up pictures named later and show them on the rows already there.

The desktop list is a QTreeWidget. Its rows carry an icon number from the queue field that the format's I column names, here "80L(2)I~Text~@s20@". My guess is that each row's picture is looked up once, when the row is filled, against whatever icon list the control has at that moment. When PROP_IconList is set later, nothing goes back over the rows that are already built, so their column-0 icon stays null. I still need to confirm this in the list code before changing it.

The fix I want is for setting PROP_IconList on a list to redraw the rows already present, or at least to refresh the picture on each of them. That is better than putting off the first fill until the icons are named, because a program may never name them, or may name only some of them. Each update should resolve the row's icon number against the current icon list. A number that names nothing should leave the row without a picture and should not fail. A second PROP_IconList call, for the next index, also has to refresh the rows, so that both calls add up.

The test has to recreate the timing on purpose, or else the window's thread could name the pictures before Qt draws anything and the bug would never show. The program's thread opens the window and hands its WindowRef back through a promise. It then blocks on a shared_future. The test first waits until the QTreeWidget reports two top-level items. Only then does it release the thread, which sets "~STR.ICO" as index 1 and "~MENU.ICO" as index 2. The test reads the widget on the GUI side through onWidget and counts the rows whose icon(0) is not null.

The assertion should expect exactly two rows with a picture on both, and it should wait for that with waitUntil rather than check once, since the update crosses threads. The first wait is an ASSERT with its own message. That way a run in which the rows never appeared reads as a setup failure, not as a missing-picture failure. The test needs QTreeWidget, future, utility and the rt queue header.